The out-of-process picture decoder trusts its children too much. A process a reader leaves behind can shrink the memory file while the parent has it mapped, and the parent then dies of SIGBUS. The process number a child reports is used to kill a process group without being checked. Cleanup of abandoned temporary folders in a shared temp directory can follow links or touch other users' folders. A reader that runs out of memory is reported as a broken picture. EPS decoding cannot work, because the server has no Qt application object. All of this should be robust.

Today a picture or a set of frames comes back through a memfd. The child writes into it, and the parent checks the size with fstat and maps it MAP_PRIVATE. A reader can start a helper outside its process group, as ghostscript does, and that helper may outlive the child and still hold the descriptor. It can truncate the file after the parent has mapped it, and the next read of a page past the new end kills the parent with SIGBUS. Checking the size again later does not close the window. I want the file frozen first. I create the memfd with MFD_ALLOW_SEALING. Then, in one helper used by both mappedFromFile and receiveFrames, I add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL before I fstat. F_SEAL_WRITE fails while a writable shared mapping exists somewhere, and that is the right answer: the picture is refused and the parent does not crash.

The second problem is the child's process number. The parent accepts any positive number and later ends that group. I have DecoderServer::send return the server's pid, or -1 where it returned false before. Then I check the reported pid against /proc/<pid>/stat: the parent field must be the server and the group field must be the pid itself, since every child makes itself a group leader before it answers. The name field can contain spaces and parentheses, so I split after the last ')'. Where /proc is missing, I fall back to getpgid equal to the pid and the same session as ours. I also reject pid 1 and our own pid. The check only means something if the process cannot vanish and have its number reused while I look. So the child now blocks after writing its number until the parent sends 'g' over the same socket, and exits if it gets anything else.

The cleanup of abandoned temporaries uses QDir::removeRecursively on entries that match quillon-decode-*. In a temp directory that other users share, I want to remove only real directories owned by our effective uid, and never follow a link. I open the temp dir once and use fstatat with AT_SYMLINK_NOFOLLOW for the owner and type. I remove the tree with openat using O_NOFOLLOW and unlinkat, each entry relative to its parent's descriptor. I collect names before I delete so that readdir is not disturbed. I cap recursion at 64 levels; anything deeper is just unlinked, and that fails harmlessly for a directory.

For memory, the address-space limit becomes readerMemoryMiB, which is probably shared with code that needs to explain the limit. A reader that runs out of memory usually fails with NotAPicture or Truncated. I save errno right after the reader returns, clearing it beforehand. I treat the failure as memory exhaustion when that errno is ENOMEM, or when VmPeak in /proc/self/status is within 64 MiB of the limit. In that case I report NotAPicture with systemError ENOMEM, which DecodedPicture::systemError presumably documents. Under AddressSanitizer there is no limit, so only errno counts there.

The EPS plugin starts ghostscript through QProcess and reads nothing without a QCoreApplication. So runDecoderChild builds one before runServer loads any reader. It also forces LC_NUMERIC to "C", so that numbers parse as they do in every other run.

Tests should pin down each of these. The test reader's SHRINK word hands over a 7 x 5 picture and has a helper outside the group try to shrink the file once it is mapped. The parent must survive, and the mark file should say "refused". The HOG word should come back as NotAPicture with ENOMEM. A symlink named like an abandoned temporary folder should leave its target untouched. I also want to check that SPAWN's helper is still killed, now that the handshake is in place.